The download-logo tests in this file overlap. One table-driven test types numbers such as "12abc", "abc", "2.5", "3.5" and "255" and runs the whole download for each, but the rounding of the leading number is already pinned by the LogoNumber test just above it. The malformed-file table also carries an empty-file row and a row for a file that does not start with 1D 84. I want the suite trimmed so each behaviour is pinned in one place. That keeps failures pointing at one cause and keeps the slow, clock-driven download runs few.

TypedNumbersAreStoredUnderTheirRoundedLeadingNumber drives frmDownloadLogo once per typed string. Each pass checks the write sequence kBegin, select(n), logo, kDeselect and the bytes the printer received. It also checks that at least 6000 ms pass on the clock, that the step indicator moves from 2 to 3, that the dialog stays enabled and that no message is shown. Almost all of this repeats another test. The mapping from text to number is what LeadingNumberFrom0To255RoundedHalfToEven covers directly, and it covers it more cheaply. The wire sequence, the flash-write pause and the step changes are probably exercised by the other download tests, but I still need to confirm that the pause and the printer-received check survive somewhere before I drop this test. If they don't, I keep a single-row version instead of deleting it outright.

In AMissingEmptyOrMalformedLogoFileIsRefusedWithNothingOnTheWire, I keep the missing-file row ("File Open Error") and the short-length row. The short-length row has the most specific reason text: 6 bytes held, 21 called for by the header. I take out the empty-file row ("it is empty") and the row for a file that does not start with a logo definition (1D 84). Before I do, I need to check where the file-format validation is tested. If the parser has its own tests for empty input and a bad header, these rows only duplicate them. If it does not, dropping them would leave those refusals unpinned, and I would move the rows rather than lose them.

Nothing in the production code needs to change for this. The test name still promises coverage of "Empty" files, so I must either confirm that case is covered elsewhere or rename the test. I'll rebuild and run the suite to check that no helper, such as the select or ByteVec usage, becomes unused and triggers warnings.